When another program holds the reminder database, the window can freeze. Every follow-up reread after a refused write, and every retry, waits out the lock again. A run that starts under a lock goes on silently with nothing telling the user why the list could not be read. Some problems are reported poorly or not at all: a category deleted by another program, a database file replaced underneath the app (reported over and over), and import or export to something that is not a regular file. The app should stay responsive and say each of these clearly, once where that fits.

Today `load(categoryId)` is the only way the list reads a category, and it always goes through `m_store->reminders(categoryId)`, which waits for another program's lock. `reloadKeepingSelection` calls `load` too, and it only ever runs as a follow-up. That means after a refused write, which already waited for the lock, or from the `m_retryReload` timer. So a held file makes the user wait twice, and then again on every retry. With a long busy timeout the window simply hangs. The fix is to keep one reading path with a choice about waiting. `load` becomes `read(categoryId, true)`, and `reloadKeepingSelection` calls `read(..., false)`, passing `ReminderStore::Wait::No` to the store. I could have added a separate non-waiting reload, but a single `read` keeps the "keep the rows if they are this category's, retry later" logic in one place.

A refused read also needs to be visible. I'll record `m_store->errorText()` in `m_readProblem` when `rows` is empty and clear it on success, exposed through `readProblem()`. `reloadForStart` falls back to checking the list as shown, and the start path in Main can then tell the user "Couldn't read your reminders" without refusing the run.

Refused writes currently always say `kCouldNotSave` plus the store error. When the store reports `isDetached()` (the file was replaced or removed), that message would repeat on every write. The store's own text is a full sentence telling the user to restart. So I'll emit it once, guarded by `std::exchange(m_detachedSaid, true)`, and after that only put the list back and reload. The reload still runs on the zero-length timer in every case.

Another program may delete a category while it is shown. `addReminder` and `importReminders` then fail with `ReminderStore::kCategoryGone`. Besides the refusal message (the add message now carries the error text), the list should emit a new `categoryGone` signal. Main reloads the categories and selects the first one, or clears the list when none remain. Comparing `errorText()` against the constant is a bit loose, but it matches how the store reports failures today.

For files, the raw `QFile` read in `importFile` can't tell a FIFO or directory from a text file, and reading a FIFO could block. I'll move reading into a `TextFile::readForImport` helper that returns a reason. `remindersFromText` should give its own reason instead of the fixed "not UTF-8 text". Export first asks `TextFile::exportProblem` and refuses with the same "Couldn't export reminders. Error: file: reason" shape before `QSaveFile` ever touches the path. The `<QFile>` include goes away here.

Tests should pin down several things. A reload with a ten-minute busy timeout under `BEGIN EXCLUSIVE` must return promptly, keep its 4 rows, and report "database is locked", and the retries must pick up the change after COMMIT without waiting. A start under a lock must return Ready, keep the selection, and set `readProblem`. Writes to a reminder deleted meanwhile, both switch and text, must be refused exactly once. Adding to a vanished category must emit `categoryGone`. A replaced file must be told only once. Import and export against non-regular files must give a clear error.